Our pread-backed input source for qpdf goes its own way at the edges. When a read fails with an I/O error it quietly returns a short or empty read, as if the file had ended. Errors are then silent, and qpdf carries on with truncated data. When a read returns nothing at the end of the file, the offset it leaves behind differs from what qpdf's own file reader leaves, and qpdf's parsing and recovery may depend on that. It should report read errors and behave at end of file the way qpdf's file reader does.

At present there are two pread loops, one in Fill for the window and one in read for large reads that bypass the window. Both retry on EINTR and stop on any result that is zero or less. A real error such as EIO therefore looks exactly like end of file. Fill just reports false, and read returns whatever it had so far. The large-read branch also loops back through the outer loop after each partial pread. When read returns zero bytes, offset_ and last_offset stay where the caller left them, whereas qpdf's file reader leaves the source at the end.

I'll move both loops into one helper, ReadAt. It loops until it has the full length or pread returns 0, retries on EINTR, and throws QPDFSystemError naming the file and "read" with errno on any other failure, as qpdf's file reader does. Fill then becomes a single call, and its false now means only end of file. The large-read branch can take what ReadAt gives back and break, because a short count from ReadAt now always means EOF, so going round the outer loop again gains nothing. I prefer one helper over patching both loops so the two paths can't drift apart again. After the loop, if length is nonzero and nothing was read, I set offset_ to FileSize() and last_offset to match. A zero-length read must not move anything. The header comments for Fill and the class need updating, and ReadAt needs one saying errors throw.

Tests should check that a read at or past EOF returns 0 and leaves tell() at the file size, and that a read straddling EOF returns a short count. They should check that a zero-length read keeps the offset, and that a failing fd (for example, a directory or a closed descriptor) throws QPDFSystemError instead of returning 0.